Typing into a knob's value box accepts nonsense silently. The parser keeps only digits, points and minus signs, so "-3-4" becomes -3, "1.2.3" becomes 1.2, "abc" becomes 0, and "1e3" loses its exponent. A wrong value is applied with no sign that the input was misread. Text that is not one number followed by an optional unit should be refused, so the knob keeps its value. Exponents should work, and decimal commas, U+2212, ratios like "4:1", percent and seconds-to-milliseconds should keep working.

Right now parseValueText strips the text down to "0123456789.-" and hands what is left to getDoubleValue. That is how stray signs and extra points slip into one number, and why an exponent is lost. It has no way to say it failed, so the caller in AroKnob::commitValueEditor checks for a digit with containsAnyOf first. "abc" is skipped there, but "-3-4" still goes through as -3. The fix is to have the function return std::optional<double>. The knob then assigns the result and checks has_value() in the same condition, and the separate digit check goes away.

I'll scan the number by hand with a CharPointer: an optional sign, digits, an optional point with more digits, and at least one digit overall. An exponent only counts if a digit follows its sign, so "7e" reads as 7 with the "e" left as a unit. Only that span goes to getDoubleValue, which avoids the C locale. I refuse the text if the result is not finite, which covers "1e999". Whatever follows the number, trimmed and lowercased, may hold only letters and '%'. That turns away "3 4", "0x10" and "6 dB!", and accepts "Hz", "dB" and "ms". A unit of exactly "s" multiplies by 1000. The ":1" cut and the comma and U+2212 replacements stay as they are. "nan", "inf", "e3", "." and "-" fail because they have no leading digit.

The header comment needs to be rewritten for the new return type. Any other callers probably need a look, since the signature changes. The tests should pin the accepted cases, including "1e3", "2.5E-1 s", ".5", "-0", "7e" and "120 Hz", by asserting has_value before comparing. They should also list every refused input: "-3-4", "1.2.3", "abc", "", " ", "-", ".", "e3", "1e999", "3 4", "0x10", "--3", "+-3", "6 dB!", "nan" and "inf".